The emulator program's tests cost more than they need to and are spread across too many pieces. They lean on separate child-process and terminal-client helpers. Signal handling and verbose output each get their own parameterized suite or test, and every one of them launches the emulator again. I want each stopping signal still checked and the verbose packet lines still checked, but inside fewer, self-contained tests that start fewer emulator processes. Failures must still say which signal was involved. The suite should be quicker to read and to run, with the same coverage.

Today this test file includes a ChildProcess helper and a PtyClient helper from the zavik-sim tools directory. Both ReadLine and WaitForExit on that helper take a patience argument, and every call site passes the same kPatience. Signal stopping is a TEST_P suite instantiated for SIGINT, SIGTERM and SIGHUP, with a naming lambda. Verbose output has its own test, which launches the program with --verbose just to match two lines. So one more emulator process is started only for that check, and the parameterized machinery adds code that does nothing beyond a loop.

I plan to define a small ChildProcess inside this file. It creates a pipe and uses posix_spawn with a file action that dup2s the write end onto standard output and closes the read end in the child. The parent keeps the read end. Because posix_spawn takes argv[0] as a path, this relies on Arguments putting the program's full path first; it probably does already, but I will check. The destructor sends SIGKILL and reaps only while pid_ is still positive, so a run that a test has already reaped is left alone. ReadLine polls before each byte with kPatience and stops at a newline. It returns an empty string when nothing arrives in time, which makes the regex and equality checks fail cleanly instead of hanging. WaitForExit polls waitpid with WNOHANG every 5ms until kPatience runs out. It clears pid_ once the child is reaped and returns the exit status only if WIFEXITED is true. A child killed by a signal therefore yields no value, which the tests read as "not a clean exit 0". Since every caller used kPatience anyway, both methods now take no argument.

The signal suite becomes one TEST_F that loops over the three signals, with a fresh ChildProcess for each. It streams "signal" plus the number into the exit-status expectation so a failure still names its signal. The firmware exchange shrinks to a temporary PtyClient, so the client is closed before the signal is sent, just as the scoped block did before. Each iteration also checks that the registration link is gone. That matters in a loop, because the next ChildProcess registers at the same Entry().

For verbose output, I fold the check into HangupFaultEndsItWithStatus3 rather than keep a separate run. That test already launches the program and sends a firmware query, so adding --verbose costs no extra process. The expected packet line changes, though. Under a hangup fault nothing is transmitted, so the regex expects "tx none; faults hangup" and accepts any hex for rx, not the full answer bytes. The "client connected" line keeps its exact timestamp pattern. A comment records that this test now also covers verbose printing.

I keep the call to ExitStatusOfEachWayToEnd and ExpectReadyLine, moving them to the argument-free methods. The test still needs kPatience from PtyClient, so SimulatorFixture has to keep providing PtyClient. I need to check whether anything else still includes the old ChildProcess header before deciding what to do with it. Another test file in this change collapses its parameterized suite into a table-driven loop the same way, so this file follows the same pattern.

The tests should pin down several things. Each of the three signals ends the program with status 0 and removes the link. The hangup fault exits with 3 and removes the link. With --verbose, the connect line and the faulted packet line appear in order after the ready line.